Exercises whose files start with "TRA_" are not recognised by the course player, so sentence-transformation exercises cannot be opened or played. The demonstration course now includes such a lesson. Its screens should play end to end like the QCM, highlighting, gap-fill and reordering exercises do.

The registration function EnregistreLecteursExercices maps file prefixes to screen factories. It covers the trous kind, "QCM_", "SUR_" and "DES_", and each maps to a FabriqueEcran of the matching screen class. A lesson whose prefix matches none of these has no reader. So the new transformation exercise, where the learner rewrites a sentence in a line edit, needs its own entry. I add an include for the ExoTransforme screen header and register "TRA_" with FabriqueEcran<ExoTransforme>(), next to the others. This keeps the single lookup table and avoids any special-case dispatch elsewhere.

The demonstration course tests need updating too. The index goes from 7 to 8 lessons, and the played-screen count goes from 16 to 19. JoueSansFaute needs a branch that plays a transformation screen. It clicks Btn(0) if it is visible, which is probably "Commencer" when the solution is shown first. Then it selects all text in SaisiePhrase and types the part's Solution. The test should confirm that every screen finishes with no messages raised.